When a cloud upgrade export fails partway, any archive that already existed at the chosen path is lost. Packing starts by deleting it, and the cleanup on failure deletes whatever remains. A failed export should leave an older archive untouched and leave no partial output behind.

Right now Task_SaveInfo calls RemoveFile(archive) before it packs anything, because PackFile adds to an existing archive and a fresh one is wanted. Every failure path after that, whether nothing was written, the Commit failed, or the final PackFile of the table failed, removes the archive too. So the user's previous export under that name is destroyed even when the new one never finishes. I'll pack into a sibling file, archive plus ".part", clearing that file first. On success I move it over the target with ::rename, which needs <cstdio>. Every failure then removes only the sibling. If the rename itself fails, it counts as not packed and the sibling is cleaned up as well.

Building in a temp directory instead would risk a rename across filesystems, so the sibling is the simpler choice. The ExportFailures test now checks that the pre-existing 16-byte archive still exists at the same size, and that no ".part" file remains after each failure case.